The tile-geometry tests for the Web Mercator world grid have grown long and repetitive. Every test rebuilds the same scheme by hand, and each tile range is checked with four separate assertions, so a failure shows one wrong number out of context. The suite should become a short, readable set of tests that still pins down the behaviour that matters: tile bounds and positions, the margin difference between world and logic ranges, foot conversion, count rounding, the 32-bit tile-size product, and neutral results for invalid levels. It should also use the shared test support header the other coordinate-system tests use.

The suite currently builds its fixture with a free function, WorldScheme, that sets the DPI to 96, puts the tile origin at (-h, h) and sets three scales starting at s0, where s0 is chosen so that one 256-pixel tile at level 0 spans C metres. Each range test declares a tagTileArea, calls ComputeTileWorldRange or ComputeTileLogicRange, and then checks StartRow, EndRow, StartCol and EndCol with four EXPECT_EQ lines. When a range is wrong, the report names one field and hides the rest, and the file is mostly boilerplate.

I am moving the setup into a constructor on the Scheme subclass. I am also adding two small members, World and Logic, that take a level and four edges and return the area. An EXPECT_AREA macro compares all four fields in one go by putting them in a vector, so a failure prints the whole range. I considered a custom matcher or an operator== on tagTileArea. The vector comparison is lighter, needs nothing from the production type, and the do/while wrapper keeps the macro statement-safe. Positions and counts go into single EXPECT_TRUE checks where the pair only makes sense together.

One side effect needs care. Once the constructor configures scales, a default-constructed Scheme is no longer empty. The invalid-level test used that object as its no-scales case, so it now has to clear the scales explicitly with SetScales({}). The old test also set index bounds on both schemes. I am dropping that, because the checks at level -1 and on an empty scale list should not depend on it. The capture type becomes test::AssertCapture, included through the shared helper header. I still need to confirm that header declares it in that namespace, and the expected count of twelve reports (six calls on each of two schemes) stays.

I want to keep the cases that encode non-obvious rules. Rows grow downward. A shared corner belongs to the tile to its right and below. Positions far away saturate to the int limits instead of overflowing. Levels past the scale list keep halving, so level 3 has side C / 8. The world range tolerates 1/1024 of a tile over an edge, which 1/2048 stays inside and 1/512 does not, while the logic range uses a tolerance so tiny (the comment will say 1e-13) that 1/2048 already spills into neighbours. A degenerate rectangle on x = 0 gives an empty column range. Ranges left of and above the origin are negative rather than clamped. The feet case checks that a logical rectangle maps through 0.3048 before gridding, agrees with the equivalent world range, and gives logic bounds scaled the same way.

I will trim redundant assertions: the symmetric duplicates of the saturation check, the 1.6-tile count, and extra bound fields that follow from the ones kept. For counts, I keep the rounding edges. 0.4 of a tile gives 0, 0.5 to the right gives 1, 0.5 above gives -1, and the left and top edges are ignored. For the tile size, I keep the pair where ten times 214748364 still fits and ten times 214748365 wraps negative, with the exact expected widths.

The tests should pin exactly those boundaries: the margin thresholds on both sides, corner ownership, saturation, half-away-from-zero rounding, the 32-bit wrap, and the empty-range, empty-bounds and zero-count results for invalid levels. Every expected bound stays derived from C, h and tf, so the intent still reads from the arithmetic.